The performance benchmark drives the main window by calling its handler methods directly: mnuFile_Click, mnuItem_Click, cmdPrint_Click, cmdDelete_Click and lvList_ColumnClick. The window's command surface is being reorganized around named menu actions. Print-font settings are also becoming a plain settings value rather than a lookup callback, and the recording surface helper now lives with the test support code. The benchmark should keep measuring the same operations, reaching them the way a user's menu entry, shortcut or header click does. It should not depend on handler methods that are going away.

Right now the benchmark fixture calls into ShoppingWindow's event handlers by name. newList uses mnuFile_Click(0) and openList uses mnuFile_Click(1). Saving goes through mnuFile_Click(2), adding items through mnuItem_Click(0), deleting through cmdDelete_Click, and the print preview through cmdPrint_Click(0). Sorting calls lvList_ColumnClick(header) with a 1-based column number. The window now exposes its commands as QActions with object names like "mnuFile(4)", and the other tests are moving to findChild<QAction *>(...)->trigger(). If the benchmark keeps calling the old methods, it either stops compiling or times a path that users no longer take.

I'll add a small trigger helper to the fixture. It looks up the action by its Latin-1 object name and triggers it, and every menu call goes through it. newList becomes "mnuFile(0)", open becomes "mnuFile(1)" and save becomes "mnuFile(2)". Adding is "mnuItem(0)" and deleting is "mnuItem(2)". The print preview that cmdPrint_Click(0) used to open becomes "mnuFile(4)", which matches what the print tests now trigger. The shared support code has a WindowSession::trigger that fails loudly when a name is missing, but here I'll keep a local one-liner. A missing action will simply crash on the null pointer, and for a benchmark that is acceptable. I should still check that each name exists on the window, especially "mnuItem(2)" for delete, since I am mapping a button to a menu entry.

Sorting has no action behind it. The honest equivalent of a user click is the header's sectionClicked signal, so I'll emit it on m_list->header(). The old call took a 1-based header number and the view's sections are 0-based, so the emit uses header - 1. Getting this offset wrong would quietly time the wrong columns, so it matters. That also needs QHeaderView included, and QAction for the helper.

Two changes come from elsewhere. PrinterFontReader, a lambda that returns empty strings, is replaced by a default-constructed PrinterFontSettings, which should mean "no stored font". I should confirm its defaults are empty, like the old reader's results. RecordingSurface has moved from print/ to support/, so the include path changes.

The timing thresholds and the descriptions stay as they are, so results remain comparable across runs. What the benchmark has to keep true is that each measured step still performs the same work. That means loading, adding and removing selected items, saving 32767 rows, sorting each column with a repaint, and opening a shown preview window. Running it once and checking that preview windows and sort order behave as before will show whether the action mapping is right.